Three file- and directory-parameter replies go wrong today. A volume whose root or parent-of-root ID has the high bit set gets anchor node numbers that are sign-extended, so they no longer match the real nodes. A directory with missing, short or unreadable Finder information gets a "default" made partly of leftover bytes, and that default is then stored. FPGetFileParms, asked for the resource fork length, can read another session's open fork while that session closes it on its own thread. Anchors should match the true nodes, defaults should be clean, and the reply should read only this session's fork.

Anchors in this file builds the volume's root and parent-of-root node numbers by passing each ID through int32_t before widening it to int64_t. Any ID with the high bit set turns negative. The folder lookup elsewhere is being settled on the rule that an ID is the low 32 bits of a node number, so 0x80000005 means node 0x80000005. The anchors have to follow the same rule. I widen the value straight to int64_t and drop the signed 32-bit step, so nothing is sign-extended.

FinderInfoOrDefault declares its FINDER_INFO without initialising it. When GetAFPFinderInfo fails, only the file path clears the bytes before writing "????????" as type and creator. A directory keeps whatever was in the buffer, which may be stack garbage or part of a short value the read left behind. Then the icon offsets are stamped on and the result is written back with SetAFPFinderInfo, so the garbage is stored for good. I value-initialise the struct and clear it on every failure path. Only the type and creator step stays specific to files, and the icon position defaults apply to both kinds. Nothing from a short or unreadable value survives.

The fp_GetFileParms problem is a lifetime issue. It keeps the OPEN_FORK_ITEM pointer that volume->IsFileOpen returns for the resource fork, and that fork can belong to any session. To tell whether the fork is its own, it reads openResource->refNum and asks its session whether that refNum maps back to the same pointer. Reading refNum already dereferences the other session's item, which that session's thread may be freeing.

The attributes word needs only "is it open anywhere", so I reduce that result to a bool straight away and keep no pointer. For the length, the code already suggests checking ownership by pointer identity, but that approach needs the foreign pointer to stay valid. Instead I ask the session directly for its own fork of this node and kind, through a GetForkItem overload that takes a node_ref and a fork type and walks fForks under the session lock. The reply trusts a pointer only when it comes from its own session. I keep the old gating: the in-memory copy's size is used only when the attributes bit was requested, the fork is open, and the session's item actually holds a resource copy. Otherwise the reply uses afpStoredResourceForkSize. If the session holds the resource fork open more than once, the lookup returns the first match. That is probably fine, but it still needs a look to see whether the copies can differ.

Tests should cover a few cases. A directory whose Finder info is missing or truncated should come back as zero bytes with the default icon position stamped on, and a file in the same state should still get "????????". A volume whose root ID has the high bit set should give anchors equal to the unsigned node values. The resource fork length should come from this session's dirty copy when it holds the fork open and the attributes bit is set. It should come from the stored fork when only another session has the fork open, including while that session is closing it.